The thread tree in the viewer and the search result window does not hold up on long reply chains. When a thread is a single chain tens of thousands to a million mails deep, opening the log, showing the tree and scrolling to the deepest mail should stay usable instead of stalling. Each mail must still show its level, whether it has replies and whether those are expanded, and collapsing or expanding a thread must keep working. Loading a new mail list must not leave the tree half-replaced if it fails partway.

Today MailTreeModel is a real hierarchical QAbstractItemModel. It keeps a TreeShape in shape_ and answers index, parent, rowCount and hasChildren from it: a child's row comes from shape_.Row, its parent from shape_.Parent, and a child count from shape_.ChildCount. flags marks leaves with ItemNeverHasChildren so the view asks less. For ordinary threads this works, but a reply chain a million deep becomes a nested tree a million levels deep. I expect the tree view to handle that badly, both in how it lays out and expands nested items and in indentation that keeps growing with depth. The new benchmarks for chains 10k, 100k and 1M deep, timed from opening the log to a tree scrolled to its deepest mail, are meant to measure exactly that.

So I want to keep the hierarchy out of the model Qt sees. The model becomes a QAbstractTableModel with one flat list of visible rows. A row-list structure, TreeRows, is built from TreeShape and maps rows to nodes and nodes back to rows. The first column draws the tree from extra roles: LevelRole, HasChildrenRole and ExpandedRole. A matching view and delegate do the drawing and let a click on the mark toggle the node. The other option the code suggests is to keep the hierarchical model and speed up TreeShape. That would not help, because the cost is probably in how the view walks nested indexes, not in the model's lookups. With a flat list the view sees only rows, and depth becomes a number to paint.

Collapsing and expanding move into the model as SetExpanded. It returns early for an out-of-range node, a node without children, or a node already in the requested state. Otherwise it asks TreeRows for the span of rows that expanding would show or collapsing would hide, and wraps the change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows only when that span is not empty. After that the node's own mark changes, so I emit dataChanged with ExpandedRole for its row. I take that row after the change and only if the node was visible before. A node hidden under a collapsed ancestor has no row, so IndexOfNode gives an invalid index and nothing is signalled.

SetMails now builds the TreeShape and TreeRows into locals before beginResetModel. Any allocation failure then happens while the old state is still intact, and only the cheap moves sit between the begin and end of the reset. IndexOfNode uses TreeRows::RowOfNode and treats a negative row as no index. index rejects a valid parent and out-of-range rows and columns. rowCount and columnCount give 0 under a valid parent. flags marks every row ItemNeverHasChildren, since no row has model children any more. data checks that the index belongs to this model and answers the new roles. NodeText is only tidied and decodes the same way as before.

Outside this file, anything that walked the model as a tree or relied on a QTreeView expanding it needs a look. That includes the pane that loads the tree and the test helper that clicks a node, which now has to aim past the mark so the click does not toggle the node.

Tests should pin down the flat outline: rows in ascending node order, the level read through LevelRole, and IndexOfNode leading back to the same row. They should also check which nodes report children for each depth pattern, including a jump of more than one level. QAbstractItemModelTester should pass while nodes are collapsed and expanded. Collapsing then expanding should restore the original outline, and the row signals should cover exactly the hidden or shown span.